The degree/radian conversion factors in this file, and in several other rendering files, are hand-copied double literals. They should come from the engine's own definitions, so pigment's angle math uses exactly the same values as the engine's helpers and cannot drift from them.

Right now this file defines degrees_per_radian as 57.29577951308238 and radians_per_degree as 0.017453292519943278. The comment says these are the literals the engine's angle helpers use, not 180/π computed at run time. The same radians-per-degree literal is repeated in the matrix code, the renderer setup and two round-shape geometry files. Nothing ties these copies to the engine's values except the comments. I will include engine/utils/Maths.h and bind each local constant to kiln::utils::Maths::PI_OVER_180 or ONE_EIGHTY_OVER_PI. I keep the local names so no call sites have to change. The pi literal in this file stays as it is.

The exact bits matter. The matrix file notes that its value is the quotient 3.14159265358979 / 180, not the double nearest to π/180. So I need to check that the engine constants hold exactly these doubles, and that they are usable in a constexpr initializer. Otherwise the local constexpr definitions will not compile. A test, or a static_assert, should pin each shared constant to the old literal exactly. A plain tolerance check would not catch a change in rounding.